Several input checks need to reject a text that is empty or longer than 24 characters. Some also require that the text be all Russian letters or all Latin letters. Today each place would repeat this test. I want it defined once so every field applies the same limits and reports the same way.

The helper file already has small inline predicates in a "bad" form, which return true when the input must be rejected. There are RejectPair and RejectThree, and DigitCount uses Len, which probably counts characters rather than bytes, so Cyrillic text is measured correctly. AllRus and AllLat probably exist already as character-class tests. I am adding a base check for a text of 1 to 24 characters: it fails on empty or on Len(s) > 24, so exactly 24 is accepted. The Russian-only and Latin-only versions build on it. I keep the same "bad" polarity as the existing helpers so they plug straight into RejectPair and RejectThree.

Callers that hand-code the empty-or-too-long test still need a look, to switch them over. Tests should cover an empty string, exactly 24 characters, 25 characters, 24 Cyrillic letters counted as 24, mixed Russian and Latin rejected by both letter-only checks, and digits or spaces rejected by those checks.